The server benchmark only times a teacher's class list and one child's grid. It never times the class-wide grid, which reads every child's answer facts at once. That is the view most likely to grow slow on a large district server. The benchmark should time it the same way as the other views and report how many answers the class holds next to the existing counts.

Today the benchmark calls record->players() inside timed and keeps only the size as the number of children. It then times factAnswers for "Child 6" and prints the children and that child's answer count. Nothing exercises factAnswersOfEach. That path now filters by the named children's keys, and players() now reads from per-child-per-game counts, so both deserve a measured row. To time the class grid with real names, the players lambda has to collect each PlayerSummary's name into a vector instead of only counting. The child count then comes from that vector's size. A separate timed row calls factAnswersOfEach(names) and sums the sizes of the returned vectors.

Both lambdas run several times for the median, so each one resets its accumulator first: clear names, zero the answer total. Otherwise the counts would multiply across runs. No name passed to factAnswersOfEach can be empty, because every name comes from players(). This probably keeps the query on the keyed branch rather than the everyone branch, which is the case worth timing. The summary row grows to three numbers: children, answers of the class, answers of the child.